When resolving a leftover install journal, a failure to flush one of the touched folders is silently ignored. The journal is then deleted anyway. After a power cut, what the journal undid can come back, for example a removed backup, and no journal is left to explain it. The journal should stay whenever a flush fails, so that the next run resolves it again.

In resolveJournal, after the journal is rolled forward or undone, the code walks its entries. For each entry that is not a 'D' kind, it takes the parent folder once and, if that folder exists as a folder (objKind == 2), calls fs->syncFolder on it. The return value is dropped, and the journal is unlinked regardless. So a failed flush leads straight to deleting the only record of the pending state. That breaks the point of flushing first.

The fix is to check syncFolder's result. On failure I report eIJCannotWrite on the folder path and return false before the unlink. This mirrors how the unlink failure is reported, and it leaves the journal on disk for the next run to resolve again. Resolving is meant to be repeatable, so returning early costs nothing.

Callers then see a failure. A test with an injected cInstallFS whose syncFolder fails under a given folder should pin down three things. First, an install returns eIJCannotWrite and keeps the journal, and the next install finishes. Second, an uninstall whose committed journal cannot be flushed returns eUNIncomplete, with the journal still committed. Third, a later uninstall completes the removal.